The designer decodes every template picture at the size the largest zoom would need, even when the page is shown much smaller. Large page-covering pictures then hold far more memory than the view needs. Pictures should be decoded at about the size shown.

Today the comment on pictureReserve says that, in the designer's drawings, pictures are decoded once for LargestZoom (2.0). The reserve is LargestZoom over the scale the page is drawn at, and CREPage::generateThumbnail sets it to CDrawMode::LargestZoom / s. So a thumbnail, or whichever of the thumbnail and the view draws first, fixes each picture's copy at its largest-zoom size. With big pictures, such as two page-covering 4095 × 4095 ones, that is costly.

I want the view to use a reserve of 1, so each picture stays at about the size the page shows. Zooming in then decodes a picture again only where it is shown past twice its size; where the view sets its reserve still needs a look. A thumbnail should reserve up to the zoom the view opens a page at. That value is the 0.75 that CReportPE calls NormalZoom, so I will move it into CDrawMode beside LargestZoom and have NormalZoom refer to it. That gives one source for the opening zoom. The test should pin decodes and kept copies for the two page-covering pictures across painting again and zooming to the largest zoom.